The circle that a bulged outline segment lies on — its centre, radius, start angle and sweep — is worked out only inside the routine that turns bulges into arc vertices. Other code that draws or measures outlines needs that circle too, and should get it without repeating the bulge-to-arc math.

Today VerticesFromBulges does everything for each segment in one loop. It skips segments with zero bulge or a zero-length chord. It derives the sweep as 4·atan(bulge) and places the centre off the chord's midpoint along the left normal, at (chord/2)/tan(sweep/2). Then it takes the radius by hypot and the start angle by atan2 from a. Anything else that wants the real arc, such as rendering or bounds, would have to copy this. So I am lifting it into a function in this header that takes two BulgeVertex values and returns an optional circle description. It returns none for a straight segment or when the ends coincide, which keeps the two existing skip conditions. VerticesFromBulges then calls it. I prefer an optional to a bool plus out-parameters because callers can test the result and read the fields in one step.

The header has to include <optional>. The angles stay in radians with counter-clockwise positive, matching the existing math. The wrap-around and open-end checks in VerticesFromBulges remain its own business. Tests should pin a bulge of 1 across a unit chord to a half-circle centred on the midpoint. They should check that a negative bulge flips the sign of the sweep, and that zero bulge and coincident ends give none. VerticesFromBulges output should stay as it is now.